The screen view holds a raw pointer to an image that lives elsewhere. It depends on whoever owns that image to keep it alive and to ask for a repaint after every change. The view should keep its own picture instead, and repaint whenever it is handed a new one. That way it cannot draw from a stale or freed image, and callers do not have to remember to trigger the repaint.

Today ScreenView stores a const QImage* surface_ and dereferences it in paintEvent. PreviewWidget passes &fade_->Surface(), links ScreenFade::SurfaceChanged to QWidget::update, and in ShowOnScreen calls screen_->update() after drawing directly into MutableSurface(). The view's correctness hangs on that pointer staying valid. If ScreenFade ever reallocates or replaces its surface, the view keeps pointing at the old object. Every caller also has to remember the update().

I'll have the view own a QImage picture_, set through a ShowPicture method that copies the image and calls update(). QImage shares its data implicitly, so the copy is cheap. When the owner later writes into its own image, that write detaches, so what the view paints stays fixed until it is given a new picture. The constructor then takes only the parent and becomes explicit. PreviewWidget has to hand over the picture at construction, in the SurfaceChanged lambda, and after DrawOnScreenDirect. That last spot matters: the direct drawing must land before the hand-off, or the view keeps showing the older picture. A test should check that changes to the owner's image after ShowPicture do not show until the next ShowPicture, and that each ShowPicture schedules a repaint.